Today the chat dock does two jobs. It runs the local page server, and it also owns the embedded browser views and dialogs: the chat view, the activity panel, setup and updates. The panel and dialog helpers are free functions that reach into the dock's views, so anything that wants a panel must hold the whole dock. That makes the browser side hard to test or to swap out, and it ties window handling to the server object.

The embedded-browser views should live in their own object that the plugin owns next to the dock. Setup, updates, panels and close-on-exit should keep working as they do now. The dock's API handling should also be wired in explicitly when the dock is built.

Right now the plugin module builds a `ChatDock`, stores it in `PluginState::hub`, and calls free functions such as `createPanel(*hub, "feed.html")`, `offerSetup(*hub)` and `hub->closeBrowsers()`. Those helpers dig into `hub.views()`, `hub.browserFactory()` and `hub.pageUrl()`. So all of the browser view state sits on the dock, and every caller, including the plugin menu, passes the dock around just to open a dialog. I want that state pulled out into a `BrowserPanels` object. It takes the dock by reference, creates the chat view inside it, builds its own page URLs from the dock's port and token, and installs window hooks on the dock so the server side can still ask for setup to be shown or hidden.

In the plugin state I'll keep a `std::unique_ptr<BrowserPanels>` next to the `QPointer<ChatDock>`. Access goes through a `pluginPanels()` accessor that returns null once `hub` is gone. The hub pointer is a `QPointer`, so the dock widget can be destroyed by the dock registry or by Qt. In that case the panels object must not be handed out, even though it still exists. The close watcher, the frontend-finished handler and the menu entries all move to this accessor. Rewriting the free functions to take the dock plus a separate views struct would keep the awkward coupling, so I'm not doing that.

The order of operations needs care. The panels object has to be created right after the dock, before the dock is registered, because creating it is what attaches the chat view. If registration fails I reset the panels before deleting the hub. That way the destructor can still clear the window hooks on a live dock. At shutdown I reset the panels after `s.docks.reset()`. It is not yet clear whether the destructor's guard against an already-destroyed hub is strong enough at that point. I probably need to check whether `m_hub` is a guarded pointer, or else reorder the resets. The dock's options also gain `controlApi = handleApiRequest`, so I need the router header. The dev host needs the same wiring.

The panel tests should build `BrowserPanels` on top of the dock and tear it down before the dock. They should then pin down three things: each view loads its page on the bound port with the token, the setup and updates dialogs are reused and repointed, and closing the browsers stops every view in order and brings the dialogs back new.